On the main menu, a screen reader reads the title "The Main Menu" twice. The title is drawn as two overlapping labels, a dark copy that serves as a shadow and the yellow heading in front of it. Players who rely on a screen reader should hear the heading once.

In frmMainMenu the heading is two labels. "Label1" has the dark green, bold italic text "The Main Menu" and sits as a shadow. "Label2" has the yellow "The Main Menu ... Thusfar" at the same top-left corner and is wider. Qt reads each label's text, so a reader meets both, and the shadow's text repeats the start of the real title. The toolkit's accessible header now offers setDecorative, meant for exactly this case: the second copy of a title drawn as its shadow. The bingo and tic-tac-toe forms use it for their own shadow headings, so I call it on the shadow label here and include toolkit/accessible.h.

Hiding or deleting the shadow would change what sighted players see. Clearing its text is no better, since the text is what draws the shadow. Marking it decorative leaves the picture as it is. A test should check that Label2 is still read as its full text and that Label1 no longer appears to a screen reader.